A thin stroke (hairline) drawn alongside a longer upright or level line is still lost. It only widens the line's ink by less than a pixel and a half, so it never comes out as a line of its own. Such a hairline should be recovered as its own line where it runs long enough, and the main line should stay one straight line on its axis.

Today StrokeAlongside rejects any beside-stroke whose width, the band's width less the line's width, is under kLeastBesideWidth (1.5). The reason is that a widening that small is as often the pixel steps of a slanted stroke, or a curve touching the line. That guard also throws away real hairlines. A step or a curve only widens the band over a short stretch, though, so length can tell them apart. I am dropping the width test from the early rejection and keeping the apartness and KeepsToItsMiddle checks. Then, where the beside width is below kLeastBesideWidth, I require the band to run kLeastThinBesideLength (200) between besideStart and besideEnd. Wider strokes still need only kLeastStretch. This is a length threshold, not a lower width threshold, since lowering the width alone would let stair-step noise through.

In the header I am documenting the overall behaviour, and the comment on Split now speaks of straight runs rather than segments. The test gains from/to per figure, plus two hairline cases of width 1.0, one beside a level line and one beside an upright line. Each covers a span of a few hundred pixels. The test should pin down that each hairline comes out as its own line and that the existing cases are unchanged.